The menu source files cannot be compiled together in one translation unit. Each defines file-local helpers with the same generic names: button tables, clip tables, link tables, row enums and their enumerators, a button depth, a "click only" key mask, and a save-game accessor. Combined, these collide and the build fails. I want every menu file to coexist with the others in a single unit, with no change to how any menu looks or behaves. Button ids, navigation links, dialogue clips and depths must stay exactly as they are today.

Right now the main menu keeps everything in an anonymous namespace under short names. CLIPS holds its twelve dialogue clip names, BUTTONS holds the four activity, story, micro-mod and badge button definitions, and eRow names their rows. LINKS maps each row to its up, down, left, right and shoulder neighbours. A local Save() returns GameSaveGame::s_pSaveGame. The activity picker, badge menu, play-again and micro-mod files follow the same pattern with the same names. Several also define BUTTON_DEPTH, CLICK_ONLY and their own Save().

An anonymous namespace only keeps names apart between translation units. If these files are compiled as one unit, which is probably how the build combines them, all their anonymous namespaces become the same namespace, and every repeated name is a redefinition. That includes the unscoped enumerators: eBackRow appears in both the picker's and the badge menu's row enums. The fix has to make each name unique across the menu files, not just within each file.

I'll split the names into two groups. Names whose definitions are really per-menu get a menu prefix. In the main menu that means MAIN_CLIPS, MAIN_BUTTONS, eMainRow and MAIN_LINKS, and the stop table in QueueTour has to use eMainRow for its button field. I could wrap each file in its own named namespace instead. I'm not doing that because it changes more, and prefixes make it obvious in a combined unit which menu a table belongs to. The second group is helpers that are copied word for word. Save() is one, and BUTTON_DEPTH is il::Fixed(10) in the badge, play-again and micro-mod files. Prefixing those would keep the duplication, so I'll define each once in a shared menus header and bring it in with a using-declaration. Repeating a using-declaration for the same entity at namespace scope is allowed, so the combined unit stays valid. The main menu then includes MenuShared.h and replaces its local Save() with using menus::Save. The main menu passes il::Fixed() as its depth, so it needs nothing from BUTTON_DEPTH. The picker uses 100, which is a different value, so it gets its own prefixed constant rather than the shared one.

There are edge cases with enumerators. Renaming the enum type does not rename what is inside it. eActivity, eStory, eMicroMod and eBadge in the main menu, and the eClip enumerators such as eBadgeLine, still need checking against every other menu file's enums and globals. I'll also check that the shared Save() returns exactly GameSaveGame::s_pSaveGame, so callers in the main menu, such as the achievement and skin checks, behave the same.

The other menu files need the same treatment: prefixed tables and row enums, distinct back-row enumerators, prefixed click-only masks, and the shared depth and Save() where their values match. Any other file with the same pattern that is in the same combined unit will probably need the same treatment too.

For tests, the main check is that all menu files build together as a single unit. At runtime, the main menu should still register story first, and its link table should produce the same navigation. The tour should stop at activity, micro-mod and badge with the same clips. Each menu's button depth should be unchanged.